The window has only the "记录" menu. There is no way to quit from a menu or with Ctrl+Q, and there is no About box that gives the version and says where the board data lives. Add a proper application menu with quit and about, so the app behaves like a normal desktop application.

Today the MainWindow header declares only addRecordMenu and exposes only the new-thought and archive-completed actions. I plan a separate addApplicationMenu, called before addRecordMenu so the "Lumaret" menu comes first. It holds an about action and a quit action, and both are kept as members with accessors like the existing two, so tests can trigger them directly. Giving them QAction::AboutRole and QuitRole lets macOS move them into its native application menu. Quit uses Ctrl+Q with an application-wide shortcut context. It connects to QApplication::quit through a queued connection, because every change is already written to disk and quitting only has to end the process.

showAbout is a private method. It shows the version and the data folder taken from BoardPersistence::liveStoragePath. When that path is empty, it must say so instead of printing an empty folder. Tests should check that both actions exist and have their roles, and that the quit shortcut is Ctrl+Q.